Local time stepping (the Version2 macro step) costs too much on unpartitioned meshes. Each macro step walks every cell twice before the first substep. It rebuilds the map from cells to faces from scratch. Every substep then takes each due cell's stable step again and sweeps the faces a second time to retag them. I want this path cheaper and memory-friendlier. The coefficients and the residual must stay bit-for-bit those of the full-list walk, including when the mesh is refined between macro steps, because regression runs compare results exactly.

Today `localTimeStepping_Version2` opens with `applyToAll(cells, begin)`. A second loop then calls `adaptTimeStep(0.5 * cfl, dt)` on every cell to find s_min. After that, every face is tagged through `TagBoundaryCells`, and `buildCellFaces()` runs again every macro step to decide `split`. Inside each substep, `AdvanceInTime_Version2` calls `stableStep(cell, cfl)` for each cell. `retag` then walks the face list, and only afterwards are the due cells filed into `substepCells` by their new tag. Each of these is a separate pass over cell and face memory. On large meshes the cache misses probably dominate, not the arithmetic.

I'll merge begin and stable step into one sweep that records each cell's half-CFL step in a `stableSteps` array, with software prefetch a few cells ahead. At the first substep, with no limiter, the cell's state is still the one that sweep saw. Its full-CFL step is therefore exactly twice the stored value, because both scale by a power of two, so I can reuse 2h instead of calling `stableStep` again. Doubling stops being exact near subnormals, so I only reuse h when it is above 1e-280 or infinite. Otherwise I recompute. I'll keep the `operator()` form of the advance functor for the partitioned path. I'll also split out an `advance(cell, s)` that takes the step and reports whether it updated anything, so inactive cells still do nothing.

To drop the retag sweep, each entry of `cellFaceIndex` will carry the face index shifted by two, plus side bits: 1 for left, 2 for right, and 3 when both sides are the same cell. An updated cell then writes its new level straight into `leftTag` and `rightTag` of its own faces. The same loop files the cell under `substepCells[level]` when level < k, instead of doing a separate refiling pass. The shift needs F below INT_MAX / 4 and N below INT_MAX, so I'll check both before building and fall back to the full lists otherwise.

Because every cell is at level 0 when the macro step starts, the split path can tag faces without reading their cells. Left becomes 0, and right becomes 0, or k where `sideCells` gives no right cell. This has to agree exactly with what `TagBoundaryCells{k, true}` produces, which I still need to confirm. The partitioned path keeps `tagAll` and `retag` unchanged.

The cell-face map should persist across macro steps through a `currentCellFaces()` check. It keys on `listsGeneration`, `dgCellGeneration`, the cell count and the face count. The danger is a stale map after h-adaptation. I still need to check that refinement and list gathering actually bump those generations, and I need new members in the header for the cached generations and `stableSteps`. The split loop must also skip due cells whose tag is no longer j. The refiling used to be keyed on `due > jj`, and now it keys on the level written by the update, so I'll check that no cell gets filed twice.

The existing test that compares substep lists against the full lists stays. I'll add one that refines between macro steps, asserts the cell count grew, and requires the coefficients to match byte for byte (memcmp) and the residual to match exactly. That pins down the cache invalidation, the 2h reuse and the direct face retagging together.